The C++ sources do not follow one layout. Some declarations wrap early, even though the whole line would fit. Others run well past the line width. Short setters and loops sit on one line in some files and are split in others. I want a single consistent style so that future changes are only about behaviour and not about layout.

In this header, the static helpers gridFor and hitChoice both wrap their parameter lists before they need to. gridFor puts its last parameter on a line of its own, although the full signature fits within the column limit. hitChoice breaks before lrsp when it could carry that parameter on the first line. Other files have the opposite problem. Setters are crammed onto one line, template headers sit apart from their functions, and long for-loop bodies overrun the width.

I am rewrapping everything to one rule. Fill each line up to the limit. Put function bodies on separate lines. Keep short templates on the line of their function. Align trailing comments across a block. Only whitespace moves. The signatures, parameter order and comments all stay the same, so callers and the ABI are unaffected. The check is that the project still builds and its existing tests pass unchanged.